The piezo header parser copies the six start-time words (second, minute, hour, day, month, year) into the header one field at a time. It does this in two places. The IR file header reader repeats the same pattern. Each copy hardcodes its offsets, so one typo can misplace a date field without anyone noticing. The start-time block should be decoded identically everywhere it appears.

Right now SetCommonFields reads Second, Minute, Hour, Day, Month and Year as consecutive little-endian int32s starting at bytes + 16. SetOldPiezoHeader reads the same six starting at bytes + 12. The IR header's ReadCommon does it again from its own start pointer. The layout is the same in all three: six 4-byte words in seconds-to-years order. Only the base offset changes. I want a single shared reader in the common headers, next to LittleEndian.h, that takes the header and a pointer to the first word. I'll make it a template over the header type, because TPiezoHeader and IRFileHeader are different structs that probably both have fields with these names. That beats a per-file helper, since the IR reader needs the same thing.

The base offsets have to be carried over exactly: 16 for the common layout, 12 for the old one, and start unchanged for IR. The ordering of the start-time reads doesn't matter, because none of them depends on a previous assignment. I should check the short-header path in case it also reads start words. A test should build buffers with distinct values in each word for every header variant and assert that each date field lands where the inline reads put it, especially the old layout with its shifted base.